Forms and their controls are laid out at the system DPI taken once when the program starts. When a window sits on, or moves to, a monitor with a different DPI, the controls, their fonts and the window frame keep the wrong size. The backend needs to size each form and its controls for the DPI of the screen it is actually on, and to resize them when that changes. Tests also need a way to ask where a control really ended up: its bounds, whether it is visible, and its font. They also need a form's client area, all in design units, so layout can be checked against the real windows.

Today the application object keeps one DPI, taken from the system, and offers Scale and Unscale built on it. ChildWindow::Create and SetBounds call app->Scale on the design bounds. FontFor builds a font whose height is Scale(font.height) and caches it under a key that uses the unscaled design height. So every form shares a single scale factor, and a font made for one DPI would be handed back for the same design height at any other DPI. Per-monitor DPI cannot work on that base.

I am moving scaling onto the form. Win32Form gets its own dpi_, which starts from the application's DPI until the form learns the DPI of its own screen, and it provides Scale, Unscale and Dpi. The application keeps Dpi only as that starting value and drops its own Scale and Unscale. FontFor takes the dpi explicitly and scales with MulDiv(font.height, dpi, 96). The cache key has to use the scaled height rather than the design height, so that the same Font at 96 and at 144 DPI yields two different HFONTs. Two Font values whose design heights scale to the same pixel height can then share a handle, which is fine. I considered having each form cache its own fonts instead, but keying on the real pixel height keeps one cache and means a form that moves back to an earlier DPI gets the same handle again.

ChildWindow needs to keep its design rect and its Font pointer so that a later Rescale can reapply both at the form's new DPI. Rescale calls SetBounds(design), sends WM_SETFONT with redraw, and calls an optional onDpiChanged hook for controls that hold further scaled state. SetBounds also records the design rect, so a Rescale after the program has moved a control does not restore the old position. The form frame now uses AdjustWindowRectExForDpi where user32 has it and falls back otherwise, so Windows 7 still starts. Form class registration becomes RegisterFormClasses because a second, icon-less class is registered for dialog frames, and the call in the constructor has to follow that rename.

For testing, StateView gains Shown(control) and ClientArea(form). To find the window for a control I add WindowOf, which scans children_ for the first window whose control matches. Ids grow in creation order, so for a radio group that scan finds the group's box before its buttons. Shown reads the real window rect mapped into the form's client coordinates and unscales it with that form's DPI. It reads WS_VISIBLE from the style and reads the font back through WM_GETFONT and GetObjectW, taking the face name, charset, pitch bits and an unscaled lfHeight. It returns nullopt when there is no window or no hwnd. The font fields are filled only when a font handle exists. ClientArea unscales GetClientRect of the form's peer.

There are edge cases. MulDiv rounding makes Unscale(Scale(x)) equal to x only approximately at DPIs below 96, so tests should compare loosely or use DPIs such as 144. lfHeight comes back with the sign CreateFontW was given, so a design height that is negative (character height) or positive (cell height) round-trips as it was.

Tests should pin several things down. At a non-96 DPI, Shown returns the design bounds of a control. The reported font matches the layout's font, or the form's font when the control has none. A hidden control reports visible false. ClientArea matches the design client size when clientSize is set. After a form's DPI changes and Rescale runs, the same design values come back.